When several graphs share one set of GPU resources and one graph adds a context of its own, the other graph can no longer start again. Re-registering the named executors between runs is rejected once the scheduler has run. Graphs sharing resources should keep running.

Today SetNonDefaultExecutor checks that the state is STATE_NOT_STARTED and returns an error otherwise. A graph that registers its GPU resources' executors on every run therefore fails once its scheduler has finished a run. When another graph sharing those resources has added an executor for its own context, the first graph finds a name it has not seen before and has to register it, and the check blocks that. The cause is that the check treats "not started" as the only safe time. A finished run is just as quiet, so I will also accept STATE_FINISHED and still reject any state in which a run is in progress.

I keep SetExecutor, the default executor, limited to before the first run. The header comment needs to say this split. The function still inserts into non_default_queues_ and RET_CHECKs that the insert succeeded, so a name already registered is still an error. The caller probably has to skip names it already has, and I need to check that it does. A test should run one graph, then a second graph on the same resources with its own gl_context_name, then the first graph again. It should confirm that the first graph starts and that every node runs on its context.